The `tools` subcommand's options are not declared next to the code that runs it. The `--json` and `--tiles DIR` options and the entry point should sit beside `RunTools`, as for the other subcommands, so that each command's options live with its code and stay easy to keep in step.

Today this file only provides `RunTools(Host&, const ToolsOptions&)`. Whatever builds a `ToolsOptions` from the command line lives elsewhere, probably in the main program. The header now declares a `Command` struct, holding a `CLI::App*` and a `run` function that takes the host and the `quiet` flag, along with one `Add…Command` per subcommand. So I'll add `AddToolsCommand`, which registers a "tools" subcommand on the given app. It binds `--json` to `options->json` and `--tiles` (type name DIR) to `options->tilesDir`.

The options have to outlive parsing and stay alive until `run` is called after the plug-ins load. A `shared_ptr` captured by the lambda covers that more simply than static state. `tools` ignores `quiet`, unlike `demo`. The main program still needs a look: its old option wiring for tools should go and it should dispatch through `run`. A test should check that `tools --json --tiles out` sets both fields and that plain `tools` keeps the defaults.